The OK and Cancel buttons in the keyword sets dialog cannot be reached with Alt-key mnemonics. In the sample feeds dialog, Cancel has none either. Keyboard users should be able to trigger OK and Cancel with Alt shortcuts in every dialog the configuration window opens, with no two buttons in a dialog sharing a letter.

In TfrmKeywordSets the bottom panel builds its OK and Cancel buttons through the Button helper with plain labels, tr("OK") and tr("Cancel"). So no letter is underlined and Alt+O or Alt+C does nothing. TfrmSampleFeeds already labels OK as "&OK", but its Cancel is plain "Cancel". The fix is to add the ampersands in the translated label text, "&OK" and "&Cancel", in both dialogs. That keeps the existing object names, Button1 and Button2, and the tooltips as they are. O and C are the obvious letters, but I still need to check the other push buttons in the keyword sets dialog so that neither letter is already taken.

The keyboard test already checks the configuration window's keys with MnemonicClashes. I want the same check over the dialogs that window opens. For both TfrmKeywordSets, built with one sample set, and TfrmSampleFeeds, I collect the text of every QPushButton child and expect MnemonicClashes to return an empty list. That pins down the case where a new mnemonic collides with one already in the dialog.